When the invoice footer calculation hits a database error, it only appends the message to its error text. The caller cannot then tell a lost or broken database apart from an ordinary calculation problem. Runs that depend on this calculation should stop, in the database's own words, instead of carrying on as if only a footer figure were wrong.

Today scCalcPiedeFat::CalcPiedeFat catches AppError and passes its number and description to AccodaErrore, the same as a std::exception. After that, only osErrori and oiNumErrori describe what happened. A caller cannot find out that the number was a database error, so it has nothing to stop on. I want to keep the original AppError aside when UtilGenerali::NumeroErrore(e) classifies as a database error through eErroreDatabase from errori.h. I will store it in a member, ogErroreDatabase, and still queue the message as before. That way the existing error text does not change.

I prefer this to rethrowing from the catch block, because callers rely on CalcPiedeFat returning with the errors accumulated. AzzeraVarPiede must reset the new member alongside osErrori and oiNumErrori, or a database error from an earlier invoice would carry over to the next one. The member has to be declared in the header as something resettable, probably an optional. Callers still need a look so that they check it and rethrow it. A test should pin three things: a database error is kept with its number and description, a non-database AppError leaves the member empty, and AzzeraVarPiede clears it.